Every window that reads or writes the database repeats the same steps: open a connection, catch the database error and show its description. The user list in frmUser1 does this too. The handling should live in one shared place, so that failures are reported alike everywhere and the next change to that reporting touches a single spot.

Today frmUser1::readList opens a connection with data::openConnection, hands readUserList's result to fg_->setResultSet, and catches data::DbError. On that error it calls say with the description and returns before the user-list model is prepared. The department tree, the password dialog, the code tables, the company dialog, the number change and the login code carry near-copies of the same block. I am gathering the step into a shared runOnConnection helper in shell/db_step.h. It takes a lambda that receives the open Connection, reports any DbError itself, and returns whether the step succeeded. It is a helper and not a macro or a base class because the callers differ in what they do after a failure: some return, some return false, some carry on.

In frmUser1 the boolean result maps directly onto the early return, so model preparation still runs only after a successful read. A test should check both sides. When the read fails, the message is shown once and the grid model is left untouched. When it succeeds, the name and password columns are prepared as before.